MainWindow exposes its generated form, its internal form state and its platform through public accessors. Tools and tests reach into widgets through these, so any change to the window's internals breaks them. I want those accessors gone. Callers such as the timing benchmark should drive the window only as a user would: by the widget names it shows, by clicks and selections.

The benchmark's main builds a MainWindow, starts it up and shows it. It then takes Ui::frmMain through window.form(). From that it sets cmbSimulatorVersion by frameLength (index 1 for 49, else 0). It resets cmbCOM to index 0 if it isn't already there, otherwise, if the port is not open, it opens the selected port via portSelector(). In each timed run it clicks cmdConfig. That is the only reason this file includes ui_frmMain.h. Since form() is going away, the file needs another route to those three widgets.

The widgets already have object names, so I look them up with findChild<QComboBox*> and findChild<QPushButton*> under "cmbSimulatorVersion", "cmbCOM" and "cmdConfig". This matches the name-based find the bus dock tests are moving to. The logic stays the same: the index choice, the COM reset-or-open branch, and the click inside the loop. portSelector() and configDownload() are still used, so I keep them. I look each pointer up once, before the loop, so the lookup cost never lands in the timed wall and CPU figures. findChild returns null if a name is wrong. That would crash at startup rather than time something wrong, which is acceptable for a benchmark, though I should probably check that the names match the form. The include for QComboBox and QPushButton still needs a look. Other users of state() and platform() have to be rewritten to check behaviour the user can see.